A download job that is released while paused keeps its non-zero paused count until the next Begin, so a torn-down job still looks paused. The resume loop in DownloadAll guards against this by re-checking the handle and writer. Released jobs should never look paused.

Right now Begin zeroes job.paused, but Release only resets the writer and cleans up the easy handle. A job that fails or finishes while its write was paused therefore keeps a stale paused value. The resume loop in DownloadAll protects itself by also testing job.easy != nullptr and job.writer before calling Fits and curl_easy_pause. That works, but it hides the real rule, which is that a positive paused count belongs only to a job with a live handle. Any other reader of paused can still be misled.

I will clear paused in Release, next to the writer reset, and drop it from Begin. A job that is released before its next Begin then already starts at zero. With that rule in place, the resume loop can test only paused > 0 and Fits.

Two things still need a look. The Job default must start paused at 0. Paused must only ever be set from the write callback while the handle is attached. A test should pause a job, release it through an error path, and check that the loop never touches it and that a later Begin proceeds normally.